Callers across the code memo read a row's text, length and whether it ends in a line break by reaching into the store's line record themselves: `Line(row).View()`, `Line(row).Length`, and a `'\r'` test on the view. The same idiom is repeated in the view, the wrapper, the editor commands and the rescanner. That ties every caller to how the record keeps its text. It also makes the meaning of "row length" and "ends in a break" easy to get subtly wrong in one place. Row text, length and break state should come from the store in one agreed way, with painting, wrapping and editing behaving exactly as before.

The view reads each row's raw text through `FMemo.Store().Line(row).View()`. In `Expand` it then trims a trailing `'\r'`. In `PaintLine` it takes `store.Line(line).Length` for selection bounds and tests `Line(...).View().ends_with('\r')` twice: once on the previous row to decide whether this row starts a logical line and gets a line number, once on the current row to decide whether the selection runs past the end onto the break. The wrapper, the word-motion and command code, and the rescanner repeat these three reads. Every caller knows the record layout, and several spell out the break test by hand.

I want these reads to go through the store as `RowText`, `RowLength` and `RowEndsInBreak`, so the store alone decides what a row's text, length and break are. The rescanner's `BytesOf`/`HasBytes` then take the length explicitly and gain store-and-row overloads, which is probably the groundwork for the record no longer being the place those facts come from. I am deliberately not adding a helper inside the view that wraps `Line(row)`: that would keep the layout dependency and fix only one file. `store.Line(line).Glyphs` stays a direct record read, since it is per-row metadata rather than text.

The risky part is sameness. `lineLen` feeds `toColumn` and the `selPastEnd` test `selB > lineStart + lineLen - 1`. If `RowLength` ever stops counting the `'\r'` the way `Length` did, the selection highlight shifts by one. Tests should pin down a few cases. The selection reaching exactly onto the break on a broken row and on the final unbroken row. Line numbers appearing only on rows after a break. `Expand` still dropping a single trailing `'\r'`. And the store consistency check still passing on wrapped text.